When the column input dialog is on its results tab, the preview beside it still shows the ordinary Y-Z view with dimensions, loads and the cut. The result the user picked, such as a force or moment along the column, appears only inside the results page. The Y-Z preview on that tab should show the chosen quantity as a diagram beside the column, with its title, and should follow when the user picks another result.

There is a second problem. When drawing shortens a load to the column's end, the loads page is refreshed in the middle of drawing the views. That refresh should happen only after the views are drawn.

Today `CKolumoVorschau2D::Draw2D` draws each side view the same way on every tab. It draws the column outline, dimension lines, loads and the cut. Nothing in it knows which dialog page is showing. In `ZeichneLasten2D`, a load that runs past the foot is clamped: `z2` is set to `H` and `l.length` to `H - z1`. At that moment `onChanged(2)` is called. Through the input dialog's callback this calls `m_loadDlg.ExchangeData(FALSE)`. So the loads page is refreshed while the views are still half drawn. That refresh could probably come back into drawing, and on one pass it could fire once for each view that clamps.

For the results tab I look at `d.pDlg`. If it is a `CKolumoDlg` whose tab control exists and whose current selection is `kResultTab`, I take its `m_resultDlg`. I check `GetSafeHwnd()` first, because a dialog that is not yet created or already destroyed must not be queried. In the per-view lambda, after the column is drawn and its outline finished, I stop early. Mode 0, the Y-Z view, gets the result text as a title. `CRLF` becomes a plain line feed there, because the picture breaks lines on the line feed alone. Below the title it gets the diagram from `DiagrammEingabe` and `ZeichneDiagramm` with `vorschau` set. This reuses the results page's own drawing code, so the two pictures cannot disagree. Both views still finish their object and refresh before they return. I considered drawing the diagram into its own control, but the dialog's `PreviewForTab` already hides the X-Z view and the section on that tab and widens the Y-Z view to hold the diagram. `ZeigeErgebnis` calls `m_pData->Draw2D(FALSE)`, so picking another quantity redraws the preview.

For the clamped load I only set a member flag, `m_gekuerzt`, in the loop. The flag is reset at the start of `Draw2D`. When `Draw2D` returns, a small local struct with a destructor calls `onChanged(2)` once, and only if the flag is set and a callback exists, then clears the flag. The destructor also runs on the early return when control 2 is missing. I put it after the side views so the report still comes when there is no third control. The callback can be null after `Detach`, so the check stays.

Tests should show that the Y-Z view on the results tab holds the title text and the diagram, with no dimension or load items. They should show that leaving the tab brings the normal views back. They should show that choosing another result redraws the preview. Lastly, a load longer than the column should refresh the loads page once, after drawing, and leave the stored length at the clamped value.